When a key's escape sequence is split in transit, as can happen over a slow remote link, the key input reader should still report one key. Today a late final byte can turn, for example, Up or Page Down into an unknown key followed by stray letters. The reader should wait briefly for the rest of a sequence, and a plain key typed afterwards must arrive cleanly with nothing left over in front of it.

The terminal tests already drive a real session: they send bytes, wait for the "key?" prompt, and read the reported codes from the screen with codes_after. An extended key shows up as "0" followed by its code, for example "0 72" for Up, and a plain key shows up as a single code. What seems to go wrong is that the reader decodes whatever bytes are available at that moment. If only Esc, or only Esc plus "[" or "[6", has arrived, the partial sequence gets resolved on the spot and the bytes that come later are read as ordinary keys. The fix belongs in the reader: once an Esc or an unfinished CSI prefix has been read, it should wait a short time for more bytes before deciding what the key is, instead of treating a read that returns few bytes as the end of the key. I still need to look at how a lone Esc is told apart from a sequence start, so that a bare Esc still resolves once the wait runs out.

The test should cover the ways a split can fall: after "\x1b[" with a letter final, after "\x1b[6" with the "~" final, and straight after Esc. Each case sends the first part, sleeps 20 ms, then sends the rest. A final plain "x" checks that no leftover byte is stuck in front of the next key. Each case waits for two prompt codes for an extended key and one for a plain key, then compares the exact code string.